When saving the reduced image fails, the "Image Save Error" box says only that there was a problem and that the file could not be written. It never gives the reason the operating system reported, such as a missing folder or a full disk, so the user cannot tell what to fix. The message should add the system's own wording after the existing text. A failed save must also leave any earlier file at that path exactly as it was, with no stray files left in the folder, and the image must still count as unsaved.

Today Form1::save_dialog catches vendrix::bitmap::error and passes err.i_simpleMessage and err.i_debugMessage straight to show_error_box under the fixed lead "There was a problem saving the image.\n". The text a user sees therefore stops at something like "Failed to write to the file <path>." The errno that caused the failure goes nowhere. The error type carries an i_systemError field for that code. I plan to append "\nThe system reported: " plus std::generic_category().message(code) plus "." to the simple message, but only when the code is non-zero. Errors with no system cause keep their current wording. Using std::generic_category saves me from writing my own errno-to-text table, and the output matches strerror's familiar wording on the platforms we test.

I am adding the reason in the window rather than folding it into i_simpleMessage inside the bitmap writer. That keeps the library's message independent of the UI and lets the window decide how the reason is presented. The debug part stays in its own section after "\n\nDebug:\n", so the tests can cut the text there and compare the user-facing part exactly.

The existing test failed_save_keeps_the_flag only checked the message's prefix. I'll rename it and make it stricter. For a missing folder it should compare the whole user-facing section: the lead, "Failed to write to the file " plus the path, then ".\nThe system reported: No such file or directory.". It should still check the Critical icon and that g_finalNotSaved stays set.

The second case matters more to me: a full disk that only shows up at sync time, when a file already sits at the target. Through vendrix::g_replacingFileCalls I can make i_fdatasync set ENOSPC and return -1. Then I check three things: the message contains "No space left on device" just before the debug section, the earlier file's bytes are unchanged, and the directory lists only earlier.bmp and source.bmp, so no temporary file is left behind. The hook must be put back to system_replacing_file_calls() right after the save so later tests are not affected. The test needs <cerrno> and replacing_file.h. The window file needs <string> and <system_error>.